When a frequency/duration report run fails because the report file cannot be written, the error box only says "Error: Printing File: … Print aborted…". The person gets no clue which file failed or why. The box should name the file and give the system's reason.

Today showRunAborted only takes the data file name and the dialogs. It always beeps and shows the same "Error: Printing File:" / "Print aborted..." message under "ERROR!". The callers, FreqDurReport and MultiGroupFreqDur, catch std::exception and throw it away. appendToFile, in turn, throws a bare RunError(kPathFileAccessError) whether the open, the write or the close fails. The path and errno are gone before anything reaches the dialog. I also combine the write and close results, so I can't tell which one failed. I'll split them so each can report its own strerror(errno) while errno still belongs to that call.

I'll derive a RunError subclass that still carries code 75 but keeps the path and reason. Anything that catches RunError keeps working unchanged. showRunAborted gets an optional const std::exception* that defaults to null, so other callers still compile. It checks for the write error with a dynamic_cast and appends the path and reason after a "\r". Any other cause, or none, leaves the text exactly as before. Tests should cover three things. Appending into a missing directory throws the new error with that path and a non-empty reason. The box text is unchanged for a plain RunError or a null cause. The box text includes the path when the cause is the write error.